Asking for button-up events on a control that has child controls of its own (for example a panel holding a thumb) goes wrong. The existing watcher lookup can pick up one of those children instead of the watcher. A second request on such an area should reuse the real watcher, leave the children where they are, and still report the press.

RequestButtonUpEvents looks for an existing ButtonUpWatcher on the widget with findChild restricted to direct children. ButtonUpWatcher has no meta-object of its own, so qobject_cast-based matching cannot tell it from other QObjects. On a widget that already has children, such as a panel holding a thumb, the lookup can return some unrelated child and treat it as the watcher. Creating a separate watcher is not the fix, because the problem is the lookup itself. Adding Q_OBJECT would also work, but it drags moc into the class. I'd rather walk widget->children() and dynamic_cast each one, which picks out the real watcher no matter what else the widget holds. When none is found, a new watcher is made as before.

The test calls RequestButtonUpEvents(panel, …) twice, first without wakeOnLeftPress and then with it, so the second call has to find the same watcher. It then checks that the thumb is still parented to the panel. It also checks that the scroll area still grabs to a non-null image. Last, a press on the panel should produce exactly one Custom event to the dialog window, and the test releases the mouse afterwards to clean up.